The wizard's validation messages cannot be translated. Warnings such as "No string entered." or "You may select \"Numbers\" and \"Old File Names\" only once." live as plain UTF-8 constants in a header that the logic checks use without any window. Qt's translation tools never see them, so a localized build still shows them in English while the rest of the wizard is being made translatable. These messages should be picked up for translation under a shared context and shown translated, and the header should still build and be testable without Qt.

Right now the header gives every wizard message as an `inline constexpr std::string_view` holding a plain literal. There are the delete and insert messages, the number-page ones (`kNumberOnlyOnce`, `kNumberNothingChosen`, `kNumberPeriodAfterNumber`) and the reformat ones, down to `kReformatDigitAfterField`. The comment at the top says texts are code points and messages are UTF-8, and the point of the file is that the pages' logic can be checked without a window. The other wizard sources are moving their labels to `tr()` and `QCoreApplication::translate`. The main window's tooltip table is doing the same with `QT_TRANSLATE_NOOP("quillon::TForm1", ...)`. These constants would be the only user-facing English left that lupdate cannot find.

I can't call `tr()` here. The constants are constexpr string_views that a test compares against, and the header has to stay free of Qt. What lupdate needs is to see each literal inside a marker it recognises, and `QT_TRANSLATE_NOOP(context, text)` is that marker. It expands to the bare literal, so the value and type of each constant stay exactly as they are. lupdate only parses the source text, so it will still pick the strings up. For the logic tests to build without Qt, I'll define the macro myself inside `#ifndef QT_TRANSLATE_NOOP`. If a Qt header already supplied it, its definition wins. Otherwise mine just returns `text`. A short comment will say the window translates these when it shows them.

For the context I'll use `"quillon::wizard"`, the namespace these constants live in. It needs to be one fixed string that the displaying code can pass to `QCoreApplication::translate` along with the UTF-8 message. I'm not using `QT_TR_NOOP`, because that ties the string to a class context, and there is no class here. Every constant gets the same context, including the two project-specific ones (`kNumberPeriodAfterNumber`, `kReformatDigitAfterField`), so that translators see all wizard warnings together.

There are a few things to watch. The strings contain escaped quotes and, in places, a period inside the quotes, as in "Old File Names." and "Field 3.". The wrapped literals must keep those characters byte for byte, or any test comparing message text will break. Some declarations need a different line break to stay within the line length, but only the whitespace moves. Elsewhere, the code that shows these messages probably still uses them directly. Each of those places still needs a look, so it calls translate with the `"quillon::wizard"` context. If it doesn't, marking them changes nothing at runtime. The .ts files also need regenerating so the new context appears.

Tests should pin down that each constant still equals its exact English text without Qt included, proving that the fallback macro passes the literal through untouched. They should also show that the header compiles both with and without Qt headers included first. A UI-level check can confirm that a message box asks translate for the `"quillon::wizard"` context.